The two ball-scale menus, the main one and the presentation one, are each handled by their own copy of the same code, and those copies are nearly identical. The check-mark syncing is also written out twice. The copies can drift apart, and then the two menus would stop agreeing about the current scale. I want one shared path for picking a scale from either menu. Both menus must still set the same scale for both views and show the same checked item.

Right now `Menu_kulka10Click` and `Menu_Prezentacja5Click` have the same body, except for which array they search. Each one finds the sender's index, assigns `kScaleValues[i]` to both `recAtom` and `playAtom`, calls `syncAtomChecks`, and repaints `PaintBox1` and `PaintBox2`. `syncAtomChecks` clears every action in an array and then checks the one whose value equals `recAtom`. It does this once for `Menu_kulka` and again for `Menu_Prezentacja`. Nothing is broken. It is just duplication that someone could edit in one place and forget in the other.

I'll pull the body out into a private helper that takes the menu array (a `std::array<QAction*, 10>`) and the sender. The two slots then become one-line forwarders, so existing signal connections keep working. I'd rather keep the two slots than try to merge them into one slot that searches both arrays. Keeping them keeps the wiring as it is, and the helper stays plain. In `syncAtomChecks` I can loop over both arrays and call `setChecked(kScaleValues[i] == recAtom)` directly, so there is no clear-then-set pass. The visible state stays the same, including when no value matches, because then every item ends up unchecked. The header needs the helper declared, and it probably needs `<array>` if it isn't already included.

A test should trigger an item in either menu and check three things: `recAtom` and `playAtom` both get that item's value, the item at the same index in both menus is the only one checked, and both paint boxes update. If the sender is in neither array, the scale should not change.